The match result window gives no hint of how far its chart can be trusted. It never shows the universal time each chart used, how long the Moon stayed where it was, or what an error in the birth times would change. It also has no Settings menu to pick the precise lunar model, though the input window will have one. The result window should show these details and offer the same setting.

Right now frmVedicResult shows each person's date, time and place of birth through lblMDOB-style labels and then the grid, with a menu bar of File, Help, Donate and Make Money Online. The Session is gaining a lunar model choice, Ephemeris, plus LatestEphemeris for the model the latest match's charts actually came from. The input window is getting its Settings menu through AddSettingsMenu, so the result window needs the same menu or the choice becomes unreachable once the person moves on. I'll declare mnuSettings and mnuPreciseMoon here to match frmMain. An AddSettings member, called right after CreateMenus, will probably call the same helper instead of building a second copy, so both windows stay alike.

For certainty I'll add per-person labels for the universal time and the Moon's stay, plus one shared lblCertaintyNote. ShowCertainty(result) runs after Load and fills them from the MatchResult. I'll keep this code in its own source file to keep the main one manageable. There is one edge case: a match opened from a saved reading probably lacks what these lines need, so the labels must be hidden then rather than showing blanks. Tests should pin the menu bar order with Settings present, and check that the certainty labels are hidden for a saved reading and filled for a freshly calculated match.